The struct describing one picture, one record of data/pictures.txt, is named PictureSpec, and its header and reading code follow that name. "Spec" is a vague abbreviation. It reads like a format specification or a test spec, not a description of what a picture shows. The name should say what the record is, and it should be the same everywhere: in the type, in its header and source file, in the reader function, in the painter and in the picture-generating tool. This is a pure rename. It must not change what any picture looks like or how records are validated.

Today the painter file draws each substance from a `PictureSpec`, which is the record parsed from data/pictures.txt. It carries fields like file, folder, colour, colour2, lustre and formula. Every shape painter (paintGas, paintLiquid, paintNugget and the rest) takes `const PictureSpec &`, and so do the helpers nuggetAt, lumpAt, bipyramid, colourless and caption. The `ShapePainter` function-pointer alias that the table in shapePainters() is built from does too, as does the public entry point paintPicture. The struct's own header is included as "picturespec.h". The reader has a function readSpec that fills one record.

The problem is only one of naming. "Spec" suggests a specification, but the struct's own comment says "What one picture shows". That is a description of the picture's content. I want the type, its header and the reader's helper to carry that meaning, so I'm renaming to PictureDescription, the header to picturedescription.h, and readSpec to readDescription.

I could keep the old name behind a `using PictureSpec = PictureDescription;` alias, or leave the header name alone and rename only the type. Both would leave two vocabularies in the codebase and make future grep results misleading. The project is small and every use site is under my control, so a clean, complete rename is cheaper than a compatibility shim. The forward declaration `struct PictureDescription;` in the painter's header has to change in lockstep, or paintPicture's declaration and definition stop matching.

In this file the work is mechanical. I replace the include and swap the parameter type in every painter signature, every helper and the `ShapePainter` alias. The alias matters because the shapePainters() table stores plain function pointers: any painter whose signature still named the old type would fail to convert. The compiler will catch any spot I miss, which is the main safety net here. No function bodies change. Fields such as s.colour, s.lustre and s.formula keep their names, because only the type was renamed.

Outside this file I need to update several places. The struct's header gets the new name and the list's `QList<PictureDescription> pictures` member. The reader source takes the new include and readDescription. In the tool's main, the include and the loop variable type change. The reader's error text, such as "described twice", stays as it is. Build files that list sources by name probably need the renamed header and source, and that still needs a look. So do any tests or other targets that include "picturespec.h" directly. A stale include there would break the build rather than fail quietly.

As for testing, behaviour must not move. paintPicture promises that the same picture always gives the same image, so the best check is to regenerate every picture with the tool before and after and compare the images byte for byte. The readPictureList tests, if any, should still report the same errors for malformed records, which shows readDescription validates exactly as readSpec did. Beyond that, a clean build with no remaining references to PictureSpec or picturespec.h is the real assertion. A project-wide search for both strings, comments included, will confirm nothing is left behind.